The sag's block loops, which compute the logarithms of the compressor's input levels and the powers of ten for the gains, take only two lanes at a time. The samples in these loops don't depend on one another, so in the x86-64-v3 build half of each AVX register sits idle. They should process four samples at a time: on AVX as one full vector, on the SSE2 baseline as two halves. Every lane must still give exactly the bits the scalar code gives alone, so that output doesn't depend on where a block starts. Builds must stay free of ABI warnings.

Right now the lane helpers know two value types. A double has laneCount 1 and a DoublePair, a 16-byte vector, has laneCount 2. fromLanes builds either one whole, and choose blends pairs through a LaneMask. decibelsOfMagnitudes and applyDecibels loop two lanes at a time and finish any odd sample alone. These loops have no dependence between samples, so they can use the widest vector the target has. The chains themselves stay on doubles and pairs, because their lanes are channels.

I'll add a 32-byte DoubleQuad vector type with its QuadMask, give it laneCount 4, and let fromLanes and choose handle it. Using GCC vector extensions instead of AVX intrinsics keeps one source for both builds. The compiler emits a single AVX vector on x86-64-v3 and two SSE2 halves on the baseline, and each lane still does the same scalar IEEE arithmetic. I'll mark the quad choose always_inline. A 32-byte vector passed by value without AVX makes GCC raise -Wpsabi, and since quads only ever live inside inline functions, that note doesn't apply. I'll suppress it with a push/pop around this header and the decibel header, and with a plain ignore wherever the kernels are instantiated. The decibel header also needs QuadBits with the matching bitsOf and valueOf overloads. I'll write its constant broadcast all out per lane count rather than through a lambda, probably so the quad constants fold cleanly.

The tails now need care. With a stride of four, up to three samples remain, so the single trailing "if" has to become a loop. The comments that say "two lanes at a time" in the power-amplifier chain and the sag have to be updated to say four.

The existing test checks that every block-loop output matches the scalar bits for the whole range plus the specials: zeros of both signs, infinities, NaN, subnormals, and out-of-range values. It has to be changed to produce a count of the form 4k + 3, so the three-sample scalar tail is exercised alongside the quad body.